The sky window scrolls its image by a speed, but nothing checks what actually reaches the screen. Today's tests only cover mesh building. Nobody can tell whether the image really scrolls with wrap-around, or whether drawing the sky leaves the shared 2D drawer changed. If it does, images drawn later in the same frame come out shifted or tiled. I want the sky to draw its image scrolled and wrapped, and to leave the drawer as it found it. I also want a pixel-level test that holds both, so a regression shows up as a test failure.

The existing SkyTest cases work on a GameWindowFixture. They cover BuildMesh, GetBaseVertices and the log line a grid gets when it exceeds the drawer's 1000-vertex limit. None of them renders anything. TSky has Modify, which advances the offset from its speed (GetOffsetX exposes it), a Draw method, and GetTexture. The shared TDraw2d has SetAddressMode, which returns the previous mode, plus SetRelative and DrawImage. So the behaviour I care about lives in drawer and device state, not in the vertex list, and only a rendered frame shows it.

The real risk is leakage. To scroll and wrap, the sky presumably switches the drawer to a wrapping address mode and shifts texture coordinates. If Draw does not put the previous mode back and drop the shift, every later DrawImage in the frame inherits them. I still need to look at TSky::Draw. If it doesn't already save the prior address mode and restore it afterwards, and keep the offset local to its own quad, then Draw has to change along with the test.

I'll add a separate fixture on RenderTest rather than extend SkyTest, because drawing needs the render harness. The fixture writes a 40 by 30 PNG into a TempGameFolder. The left half is red and the right half blue, so the seam is unambiguous. It starts the renderer, registers the Sky window type on the TestWindows script, and builds the window from Lua with MakeDialog so the normal creation path is exercised. TearDown resets the windows before RenderTest::TearDown, so nothing touches a dead device.

The test sets speed 0.25 and calls Modify(1.0), and asserts the offset is 0.25, to within four ULPs, before drawing. That way a pixel failure can't come from the timestep. It forces the address mode to 0 and keeps the old value. Inside DrawFrame it turns relative coordinates off, draws the sky, and then draws the same texture with DrawImage at x 100. Afterwards, SetAddressMode(before) must return 0, which proves the sky restored the mode it found. I probably need to check that the sky's own rect covers the left area I sample.

For pixels, a quarter-width scroll should give red, then blue, then red again where the wrap starts over. I sample at 5, 25 and 36, and I keep samples away from the seams so filtering at an edge can't blur the result. The second image at 100 must show its unscrolled layout: red at 105, blue at 125 and blue at 136. Blue at 136 is the point that catches a leaked offset or wrap. I mask off alpha so only colour is compared.